The writer-failure tests need to check that a failed output run leaves nothing behind in the output's directory, meaning no partial file and no temporary file. Today the test helpers can only say whether one named file exists, which cannot catch a stray temporary file with an unknown name.

The test utilities have `read_file`, `write_file` and `file_exists`, and nothing that lists a directory. The failure test is being rewritten around staged output. There, a named output grows under a temporary name beside the final file, and the test must confirm two things. After a failed run, the directory holds only the output's own name, with the earlier content unchanged. After a committed run, it again holds only that name. Checking `file_exists` on the final path cannot see a leftover temporary file whose name the test doesn't know.

I'll add a small helper that returns every entry name in a directory, hidden ones included. It is built on `std::filesystem::directory_iterator`, which probably does yield dot-prefixed names, so a temporary file starting with a dot shows up too. The names are sorted because iteration order is unspecified, and sorting lets a test compare against an exact vector with `EXPECT_EQ`. That needs `<algorithm>`. The helper also gets a declaration with a short comment in the header. Only the filename part of each entry is kept, so the comparison doesn't depend on how the path was spelled. Tests should compare the listing with a one-element vector holding the output's filename. That works only if the scratch file sits in its own directory, which still needs a look.